Literal decoding picks the SSSE3 byte-shuffle path whenever the processor supports it. On such machines the plain byte-by-byte window packing is never exercised, so tests cannot cover it. Both packing paths should be testable on the same machine and checked to agree.

Today the choice is frozen. In an anonymous namespace, `kUseSsse3` is a const initialised once from `__builtin_cpu_supports("ssse3")`. `DecodeLiteral` then calls either `CompactWindowSsse3` or `CompactWindow`. On a modern x86 test machine the scalar `CompactWindow` never runs, and any bug in it would only show up on older hardware or non-x86 builds. I want a small switch declared in the header, `UseByteShuffle(bool)`, so tests can force either path. Turning the const into a mutable flag is simpler than threading a parameter through `DecodeLiteral`. Requesting the shuffle still ANDs with the CPU check, so asking for it on a machine without SSSE3 falls back to the loop and never runs an unsupported instruction. Without the SSSE3 path compiled in, the call is a no-op. The flag is global and not thread-safe, which is acceptable for tests.

The window-edge tests become value-parameterised over true and false. SetUp sets the mode and TearDown restores true so later tests see the default. They should pin down that backslash runs crossing each 64-byte edge decode identically under both packings, and so should escaped chunks of every length.